Result messages carry findings text into a file that is written as Windows-1252. Characters that code page lacks get lost on the way. Signs like β, α, ≥ or ≤ come out as "?", and so do emoji and some C1 controls. That silently changes what a report says, as in "Ki-67 ? 20%". We want every such character to reach the receiving service intact. The file must stay single-byte and still parse as XML, and ordinary accented text and Windows-1252 punctuation must stay as they are.

Today xmlText escapes &, < and >. It drops control characters, lone surrogates and U+FFFE/U+FFFF. Everything else passes through unchanged, including valid surrogate pairs, which are appended as-is. needsNoChange takes the fast path whenever none of those cases occur. The message file is later encoded as Windows-1252, and at that point any character the code page lacks becomes "?". That covers Greek letters, ≥ and ≤, anything beyond the basic plane, and C1 controls like U+0085. The cleanest fix is to emit a numeric character reference (&#N;) for such characters while building the XML text. The file then stays single-byte, and any XML reader restores the real character. Swapping in ASCII look-alikes would lose meaning, and changing the file's encoding would break what the sender expects.

I'll add an outsideCp1252 check on each UTF-16 unit. It lets ASCII through cheaply and otherwise asks platform::isCp1252, so "€ “x” – ±" still passes verbatim. The same check goes into needsNoChange so the fast path can't skip it. A paired surrogate becomes one reference built from its full code point, not two. Controls below 0x20 are still dropped before the check is reached. Tests should pin ≥, β, α and ≤ as references, 😀 as &#128512;, U+0085 as &#133;, and accents and Windows-1252 punctuation unchanged. A message-file test should confirm the file holds the references and still passes xmllint after decoding.